The benchmark always times the GPU path when a GPU context is ready. It also always times the editor's preview, which measures both paths. When I am working on the CPU shaders I only want the CPU numbers, so every run spends time on measurements I don't need. I want a command-line option that leaves the GPU timings and the preview out and keeps everything else. The usage line and the header comment should mention the option. The --png output should follow the same choice, so that in this mode the picture it writes also comes from the CPU path.

At present, main sets `gpu` directly from `renderer.gpu.status == kGpuReady`. Whenever the GPU started, that flag turns on GPU timing for every case and size. After the per-size loop, `TimePreview` always runs and is counted as a failure if it cannot be built. The --png branch makes its own check of `renderer.gpu.status == kGpuReady` when it calls `RenderOnce`. There is no way to ask for a CPU-only run, so a shader iteration loop spends time on GPU and preview work it doesn't need.

I'll add a `--cpu` switch to the argument loop. It sets a `cpuOnly` boolean and needs no value, unlike `--runs` and `--png`. The usage string in the else branch and the header comment should both list it, and the comment should say why it exists. Folding the switch into the `gpu` flag itself, as `!cpuOnly && status == kGpuReady`, is the smallest change. Every later use of `gpu` in the timing loop then drops the GPU column without being edited one by one. The alternative is to skip GPU initialisation entirely. That would make the printed GPU status line say "not started", which is misleading, and it might change renderer setup in ways the CPU timings depend on. I'd rather leave the renderer alone and only stop timing the GPU.

Because of that, the status line should still report the real state. It keeps testing `renderer.gpu.status == kGpuReady` when choosing between the renderer name and "not started". When `cpuOnly` is set, it appends ", not timed (--cpu)" so a reader of the output knows why GPU numbers are missing.

`TimePreview` measures both paths, so I'll guard it with `!cpuOnly`. A preview that is skipped on purpose must not count as a failure, and the short-circuit before the call handles that. The --png render currently repeats the status check. I'll switch it to pass `gpu`, so that with --cpu the written PNG is the CPU picture. Without the flag, `gpu` equals the old condition, so normal runs behave exactly as before. The catalogue mode returns early from the loop and never reaches any of this. Because `--catalogue` returns as soon as it is parsed, `--cpu` has no effect on it if it comes after `--catalogue`. That is acceptable for a benchmark tool. The occlusion microbenchmark is CPU-only and stays as it is.

A test can't do much with a benchmark binary beyond checking that it runs. What matters is that a run with and without `--cpu` still exits zero when the GPU is missing or present, and that an unknown argument still prints the updated usage and returns 2. The CPU rasterizer changes elsewhere carry their own equivalence tests. This flag only makes iterating on them quicker.